The style previews in the wizard don't sit well on the style page. Each miniature sheet is drawn on a plain light grey, so a grey band shows around the white page against the wizard's warm form colour. The edge, shadow and placeholder text are pale neutral greys that fade on that background. The elegant preview also looks off: its heading is small and its flourish is pinned to the bottom of the page, away from the text. The previews should look like paper lying on the form, and the elegant one should read as a composed page.

Right now `blankSheet` fills the whole image with 0xe6 grey, draws a `Shadow` rectangle offset by two pixels, then the white `Paper`, framed by `Edge`. The colours are neutral greys: 0x9a edge, 0xc8 shadow, 0x80 text. The wizard shows these bitmaps on its form colour, 209/207/192, so the two pixels of fill right and below the page show up as a foreign grey strip. The shadow also barely differs from its surroundings. The fix is to fill with the form colour itself, kept as a named `Form` constant with a comment saying why. The shadow becomes a darker tone of that colour (0xa8, 0xa6, 0x98) so it reads as cast on the form. I'm also darkening and slightly warming `Edge` and darkening `Text` so they hold up at the preview's size. I'm not making the images transparent, because they're RGB32 and the wizard probably expects opaque bitmaps. Matching the form colour is the simpler fix.

For `elegantPreview`, I'm enlarging the heading from 25 to 28 and starting it one pixel higher, at 3. I'm cutting the centred lines under it from three to two. `stripMiddle` on `elegantLine` gets 220 instead of 300, which probably takes a narrower middle section of the ornament so it isn't squeezed so hard into the column. The body block loses one full line. The flourish gets bigger, 34 instead of 28, and instead of being anchored at 89 − 3 − its height it now follows the last text block at the running y. That keeps it attached to the text rather than floating at the foot. The cost is that nothing forces it to stay inside the sheet any more. I need to check that the final y plus the flourish's height stays within the 92-pixel image and clear of the shadow. That depends on what `textLines` returns per line, which I should confirm.

The look tool changes with this. The side-by-side sheet now uses the same form colour and adds a row scaled to 0.8, the size the wizard shows. That row is where I'll judge whether the edge, shadow and text still read after shrinking. The other previews share `blankSheet`, so they change background too. Their layouts need only a visual check, not edits.

A test could render each preview and assert that the corner pixels outside the page equal the form colour. For the elegant preview it should assert that the bottom rows under the page are still background, so the flourish never spills past the paper.